When the alchemy board is logged, the element names drawn on the board are not recorded anywhere. Tests and tooling need to know where each label was last drawn, inside the slot whose shape it fits, so they can check label placement and fit alongside the rest of the logged board state.

LogAlchemyBoard currently logs the elements made (by name, through LogDebug), stores field->reactionsMade into the logged state, and, when the field is in kALWaitInput with a current group and logged.alchemyWaiting is not yet set, logs name@x,y positions in window pixels for the current task. Nothing captures where element names were actually rendered, so the label text and the area it had to fit are invisible to anyone reading the log. The field needs to remember each label it draws: the control, the text, and the area. Here I walk that record and hand each entry to the shared LogTextPlacement helper from SceneDrawing. Reusing that helper keeps the label output in the same form other scenes probably use, so I avoid writing a separate ad-hoc LogDebug format for it.

The record has to show the board's last draw, so the field presumably needs to rebuild or clear it on each draw. If it only grew, stale labels would pile up. That logic lives on the field side and still needs a look. If nothing has been drawn yet, the loop simply does nothing. I also need to decide whether to log on every call or only on a change; I log on every call, like the reactions count. A test should check that after a draw each visible element name is logged once, with its text and an area that matches its slot.